When two copies of the program are open on the same shared store, their new selection windows can show the same automatic selection number. Today the second one to press "保存" is refused with "此选型日期编号系统已存在" even though the user never chose that number. The program should instead save under the next free number, show it in the number box, and say "已保存为 …（原编号已被占用）". A number the user typed himself must still be refused. Also, a brief hold on the store by another program should be waited out rather than reported as busy.

Right now `Workspace::save` first asks the store whether the number exists, then inserts. A Busy or Disconnected error at either step gives up at once with the busy or connection-lost box. An existing number, or a Duplicate on insert when another program stored the same number in between, gives `kNumberExists`. The save does not care where the number came from. Two windows opened at the same moment in two programs both get 20261210001 from `numberNewWindow`. Whoever saves second is told the number exists and has to type a new one, even though the program picked that number and the user never touched it.

The cause is that the automatic number is only a guess made when the window opens, and nothing protects it until the insert. My fix is to remember, per window, the number the program gave. When the number being saved is still that one, the program owns it and can move it. The free-number search and the insert should be one step against the store, so the race cannot happen again between them. A number the user typed or pasted stays his. It is stored as it is or refused with `kNumberExists`, as today.

I could simply treat every collision as "take the next number". I reject that because silently renumbering a pasted or typed number would go against what the user asked for. Keeping the separate exists check and retrying after it would also leave the check-then-insert gap open. When the assigned number is taken, the window's number box and the list caption must show the number actually stored. The message should name it, for example "已保存为 20261210002（原编号已被占用）".

The edge cases need thought. After saving under 20261210002, the box holds 20261210002. Pressing "保存" again must give `kExists` and must not store a third row under yet another number. Since the box no longer matches the originally assigned number, that case probably falls into the user-number path on its own, but a test should pin it down. The pending row stays as it was in both the typed and automatic cases. If free numbers run out, the Duplicate from the search gets its own message. Other failures go through the ordinary save-failure path.

For a held store, I want a short hold to be waited out so the save succeeds. A longer hold should still end with `kBusy`, the result text kept, the pending row kept, and the list empty. The old bound on elapsed time in the test goes away. I will replace it with two cases. In one, the other program releases after 1500 ms, with or without committing its own row, and the save then succeeds. In the other, an exclusive transaction is held throughout, and a later "保存" stores exactly one row. The batch dialog and the close-window question also save rows, so they need to follow the same rule. Their tests should stop relying on "second save refused" and use a store that refuses inserts instead. Those paths still need a careful look.

In this test file I will give the meanwhile-saved case a column for the expected message. The pasted number expects `kExists`, one row stored, and a later save under 20261210002. The automatic number expects the saved-as message, the new number in the box and the list, and then a refusal on a second save. I will also add a case with two windows on one fresh store. Both show 20261210001, and the second is saved under 20261210002. The row fetched for 20261210002 must hold the second window's own input ("2" in column 3), so I know the right selection went under the new number.